The PNG row decoder can only write into a zero-filled 32-bit DIB laid out as premultiplied blue, green, red, alpha. Callers that want red-first or straight-alpha output, or that hand over an unzeroed buffer, cannot use it. When data runs short, the rows it never reaches are left as whatever the buffer held. A 16-bit transparency key is also matched on the high byte only. The decoder should fill a caller-described output completely and match 16-bit keys on both bytes.

Today RowDecoder takes a PixelView, keeps it in target_, and relies on the target already being zero-filled. The old Store helper returns early for alpha 0 so the pixel "stays 0, 0, 0, 0". Opaque and Premultiplied hard-code a blue-first layout. Grey and RGB images with 16-bit samples apparently compare the key against the high byte alone. I'm replacing the PixelView parameter with an OutputRows description. The writer then carries the layout, and target_ goes away. Pixel packing becomes a template on red-first and premultiply for the hot paths such as PremultiplyRgbaRow. The rarer sample kinds use a Packer that chooses at run time, so the common cases don't pay for a branch per pixel. Because the decoder can no longer assume zeros, alpha-0 pixels must now be written explicitly. Finish has to fill any rows the data never reached.

I'm adding wholeSixteenBitKey to Colours and leaving it false by default. That keeps existing callers' behaviour until they opt in. Callers such as cPNGparser::Decode and the DecodeRows test helper wrap their DIB with OutputRows::Of. Tests should pin down red-first versus blue-first output, straight versus premultiplied alpha, and fully transparent pixels written into a non-zero buffer. They should also check truncated and interlaced streams getting their missing rows filled, and 16-bit keys that differ only in the low byte.